On Linux, the headless snapshot mode takes its paths and scripts from the command line as already-decoded text. An argument whose bytes are not valid UTF-8 (for example a Latin-1 filename) gets silently mangled into some other path. Instead, each such argument should be reported as an options mistake, with its raw bytes shown, so that nothing runs on a wrong name.

Right now `initialise` passes only the `StringArray` of arguments to `vl::runSnapshotMode`. That array comes from the `juce::String` command line, where decoding has already swapped any malformed bytes for something else. Looking at those strings, I can't tell a real path from a damaged one. The framework keeps the raw `argv` as `juce::juce_argv` and `juce::juce_argc`. They aren't declared in a public header, so I declare them `extern` in `namespace juce` here. I then hand `vl::argumentsNotText (juce::juce_argc, juce::juce_argv)` to `runSnapshotMode`, which now takes a second argument that defaults to empty. Checking the bytes at the source is more reliable than trying to spot replacement characters after decoding.

These declarations are Linux-specific, per the comment, so I still need to check how they build and link on other platforms. `argumentsNotText` skips `argv[0]`, tolerates a null `argv`, and prints the non-ASCII bytes as `\xNN`. A test should cover well-formed multibyte text, Latin-1, a truncated sequence, an overlong form, a surrogate, a value beyond U+10FFFF and a lone continuation byte. It should also check that `argc` of 1 yields nothing.